The exposure edit box's colour states are bare byte constants, so anything that holds the state can be given any number. The colour table can also drift out of step with the states without anyone noticing. The state should be a named type that callers and tests use, and the table should fail to compile if its length stops matching the states.

Today kEditNormal, kEditEdited and kEditInvalid are inline constexpr std::uint8_t. kExposureEditColours is indexed by those values and holds three entries. Nothing ties the two together. A helper like the test's StateColours takes a plain std::uint8_t, and the scheduler's exposure path calls SetEditState(0) with a literal. Since the controller is moving to expose its state through View(), the edit state needs a real type there, and tests need one to compare against.

I'll make the states an unscoped enum EditState with underlying type std::uint8_t. I'm keeping it unscoped rather than enum class so the values still index kExposureEditColours directly and existing uses of the names keep compiling. Under the table I'll add a static_assert that std::size of the table equals kEditInvalid + 1, which needs <iterator>. Signatures that took std::uint8_t for the state should take EditState, and calls that pass a raw 0 probably need changing to kEditNormal. A test should check that each state shows its table colours, using EditState directly.